Printer option labels sometimes carry text that is not valid UTF-8, such as a multibyte character cut short or a stray byte from a legacy encoding. These labels show as garbage or cause trouble further along. When a label isn't clean UTF-8, or is missing or empty, the option's keyword should be shown instead.

The other-options code takes each option's human-readable text and passes it on for display, probably into the JSON that describes the surface. Nothing checks that this text is well-formed UTF-8. A driver description written in another encoding, or one cut mid-character, therefore reaches the output as broken bytes. A JSON serializer may reject such bytes outright. I want one small function, displayText(text, keyword), that returns the text only if it is non-null, non-empty and fully valid UTF-8, and returns the keyword in every other case. I'm choosing the keyword over patching bytes with replacement characters or guessing a legacy encoding, because the source encoding isn't known. The keyword is a stable identifier the user can still recognise.

The function needs a declaration in OtherOptions.h so the tests can call it, and the code that builds option labels has to go through it. The tests should pin down that plain ASCII and a valid multibyte string pass through unchanged. They should also cover a sequence cut after its second byte, a 0xff byte after otherwise valid text, an empty string and a null pointer, each of which must give the keyword.